The options setters, like most property setters on the generator, return nothing. A caller such as the property table cannot tell whether a value was taken, was equal to the current one, or was refused. Each options setter should report what it did with the value, the same way the other engines' setters do.

Today SetEnableDuplexIntMod returns early when the value equals the current one. Otherwise it stores the flag and calls gen_->TryUpdateMode(), but only when both channels A and B are in ZGMdC_IntModulation mode. SetOverModulationNotify just assigns the flag inline. Neither returns anything. The property definitions now expect a TSetResult from every setter, and the other engines already route through SetEngineValue from EngineSetter.h. So I include that header here and make both setters return what SetEngineValue reports. SetOverModulationNotify uses kAnyValue with kNoUpdate because nothing downstream depends on it. SetEnableDuplexIntMod moves its both-channels-in-IntModulation check into the callback.

I use the shared helper rather than hand-writing unchanged/taken returns, as SetActive does. The helper keeps the equality short-circuit and the update side effect identical to every other engine. A test should check that setting the same value reports unchanged and does not update. It should also check that a change with both channels in internal modulation triggers exactly one mode update, and that a change with only one channel in that mode triggers none.